The screen reader's view still reads everything from one stored window on the game: the form's generic element names, the first label, the second image list with a special "instructions" index, and the game's own screen and marker. The game is now split into pure game state and a separate view state. The window is derived from both, and its elements have real names: message, page, arrows, tiles. The accessible node list should be built from the game plus the view, using that derived window. It should report the same elements, names, roles and focus as before.

Today AccessibleNodes takes only a Game and pulls everything off it. It reads g.window for visibility and captions, g.screen.twipsPerPixel() for bounds, and g.marker for focus. Node decides what an element is by looking at ElementRef kinds named Label1 and Image1. Anything else in Image2 is an arrow, except the one index equal to WindowModel::instructions, which is the page. Showing wraps InSight on g.window. FocusOf checks the page first, then the marked arrow if it is in sight, then falls back to the message label when no arrow is visible.

The cause is that the window no longer lives on the game. WindowOf(g, v) now builds a fresh WindowModel from the design layout, the view's screen and chrome sizes, the board size, the ended flag, instructionsShown and the measured message size. The model's fields are now tiles, arrows, page and message, and the tests hold a Session with separate game and view. So this file has to take a const View& and call WindowOf itself. The marker has to come from v.marker. The ElementRef kinds become Message, Page, Arrow and Tile, and the page gets its own kind instead of an index.

I'll compute the window once at the top of AccessibleNodes, by value, together with the twips scale. Both are then passed down to Node and FocusOf. I could let each helper call WindowOf again, the way Showing used to re-read g, but that would rebuild the whole window for every arrow and tile. It would also let pieces of one node list come from different derivations. FocusOf no longer needs the game at all, only the window, the scale, the marker and whether arrows are shown, so its parameters say exactly that. Showing goes away, since it would just forward to InSight. Node still needs the game for TileName and ArrowLineReport. ArrowName now takes g.boardSize rather than the window; that function's signature has to match and still needs a look. I'll use messageRef and pageRef constants for the two single elements; they probably need declaring alongside ElementRef if they don't exist yet.

Edge cases: the page test in Node was by index only, which relied on the page sharing the arrows' kind. With a dedicated Page kind, the final else branch now means Arrow. That is correct only if no other kind reaches Node, and the refs list only ever holds the four kinds. When the game has ended, WindowOf hides every arrow. arrowsShown then stays false and focus falls to the message line if it is visible, which matches the earlier behaviour. With boardHasKeys false, focus stays an empty ElementRef, so nothing is marked focused. The page is still pushed whenever visible, without the InSight check, as before.

Elsewhere, the tests switch from g.window and mnuIstruzioni_Click to WindowOf(g) and ToggleInstructions. The Platform recorder takes a Command instead of a MenuId. The painter reads Picture::kind and the framed flag. Callers of AccessibleNodes must pass the session's game and view. The AccessibleWatch comparisons should be unaffected because node contents are unchanged.

The test should pin down that a solved five-board lists one message line, 20 arrows and 25 tiles in that order. Names, roles and pressability should be as before, and focus should follow the page, then the marker, then the message. It should also check that opening instructions through the view makes the page the first pressable, focused node.